The tunnel forwarder decides whether a connection or stream ended in the ordinary way by comparing error message text. A plain error that merely reads "session shutdown" passes as benign. An error that does carry a closed cause but has been wrapped with context does not. The decision should rest on the error's cause, so that real failures are reported and ordinary closes stay quiet.

Right now isClosedConnErr takes the error's message() and compares it exactly against three strings: the closed-connection text, "stream closed" and "session shutdown". closedConnError builds a bad_descriptor error that carries that text. This is fragile in both directions. Any error whose text happens to match counts as an ordinary end. A yamux streamClosed that gets wrapped with "read" no longer matches, because the message changes. I'll give closedConnError its own tunnel error code and have isClosedConnErr compare err.error().cause() against a closed condition. The yamux streamClosed and sessionShutdown codes should map onto that condition too, and that mapping probably still needs checking.

Another option is to keep the text check and also compare codes. I'm not doing that, because text would still be able to decide the outcome. The yamux header comment should now say the texts are fixed for users, not for callers. In the BenignFilter table I'll change the text-only "session shutdown" row so it is no longer benign, and add a wrapped streamClosed row that stays benign. The rows for stream reset and connection reset keep reporting.